The decimal-places steppers and the preference store clamp to a 2..4 range that is hard-coded separately from the range the settings themselves declare, so the two can drift apart. Saving preferences also never tells the workspace's listeners, so other views stay stale until something else refreshes them.

Right now StepDecimalPlaces and StorePreferences both qBound against MinDecimalPlaces and MaxDecimalPlaces, two constants in the header that merely repeat what the setting keys for TariffDecimalPlaces and DisplayDecimalPlaces already declare. I want one source of truth. So I clamp through InRange with the setting key, and I drop the two constants. Before deleting them, I still need to check every other user of the constants. The stepper serves both fields but takes no key, so I use DisplayDecimalPlaces's key and note that the two share one range. If their declared ranges ever differ, that will need revisiting. Out-of-range drafts, like 1 or 5, should still clamp to the ends.

ApplyPreferences currently returns work.SaveSettings() directly. I want it to keep the save result, call NotifySettingsChanged, and then return the result. The notify should happen even when the save fails, because the in-memory settings and formats have already changed. Tests should pin the clamping at both bounds and check that listeners fire exactly once per save.